Three instance-handling faults in kovrant need fixing. A close or Destroy that arrives while devices are still attaching can destroy the device objects while an operation is waiting on them, so the program fails instead of ending cleanly. A Destroy sent in the short window after the running instance takes its lock, but before its mailbox exists, is silently dropped. And when the runtime folder or the lock cannot be used at all, the program treats that as "another instance is running" and exits quietly with success. The fix should make a close wait safely for running operations, keep start-time messages from being lost, and report an unusable lock on stderr with a failing exit code.

Today InitializeInstance asks platform::instanceRuntimeFolder for the folder, builds an InstanceLock and tries acquire. Any failure, including an empty folder, sends it to PassToRunningInstance. That function gives up at once if the runtime is empty or if InstanceChannel::send fails, on the assumption that the other instance is "still starting". Both paths confuse situations that differ. A lock file that cannot be opened is not a running instance. A running instance that has not opened its mailbox yet is exactly the one we want to reach.

For the lock I plan to have instanceRuntimeFolder fill in a problem string and InstanceLock expose problem(). If either gives a reason, I print "kovrant: ..." to stderr, set startupExitCode_ to 1, and return without trying to hand anything over. The header gets a startupExitCode() accessor so main can return it. The device command path (DeviceRun::lockInstance) has the same hole. It currently returns true when the folder is empty, so it should refuse with the problem instead. For the mailbox I replace the immediate give-up with a retry loop. It calls send, sleeps MailboxRetryMs between attempts, and stops when a QDeadlineTimer of MailboxWaitMs expires. That costs a few seconds in the worst case, which is acceptable for a second instance that only exists to deliver one message.

The crash on close comes from device operations that run nested event loops inside TransferWait::until while they wait for answers. A close delivered inside that loop runs closeEvent and tears down devices_ under the caller. I could try to make every operation reentrancy-safe, but that touches far too much. The simpler rule is not to process a close while anything nested is running. TransferWait gets a counter that a scope guard increments around loop.exec(), and running() returns it. operationRunning() also counts an active modal or popup widget, since those spin loops of their own. When closeEvent sees one of these, it ignores the event and calls deferClose. That starts a 10 ms timer which calls close() again once nothing is running.

Deferring alone could wait forever if the operation waits long or a dialog sits open. So when the close is an exit without asking, as with Destroy or a closing instance, deferClose sets exitPending_ once. It calls devices_->setTerminating() so the waits end early, the same way termination does; I still need to confirm that setTerminating really makes pending waits return. It also rejects visible QDialogs and closes visible popups. confirmUnappliedChanges then returns false while exitPending_ is set, so nothing new is asked or started during the wait. I need to check that false there does not cancel the exit itself. When the deferred close() reaches closeEvent again, closeWithoutAsking_ is still set, because exchange only runs on the non-deferred path, so no prompt appears.

Edge cases: a user close during an operation simply retries until the operation is done, and asks as usual afterwards. The timer is created once and restarted on each later deferral. A close that is already pending skips the dialog rejection the second time because of the exitPending_ guard.

Tests should cover three things. Destroy sent the moment the socket appears, with all devices simulated, must end the first instance with exit code 0, and this is worth repeating many times to catch the race. Destroy sent just after the lock file appears must still log "running instance closed". An instance.lock that is a directory must give a non-zero exit and the message "kovrant: cannot open the instance lock". The fixture's runtime folder should get owner-only permissions so the folder check does not itself report a problem.